The file-dialog parameter struct is named `FileDialogSpec`, which reads like a static description rather than what it is: a one-off set of arguments a caller fills in to ask for a dialog. It should be renamed `FileDialogRequest` everywhere (header, implementation, callers, tests), with no change in behaviour.

Today callers build a `FileDialogSpec`, set `mode`, `title`, `start`, `filters` and so on, and hand it to `ChooseFileName` or to the `FileDialog` constructor. The constructor reads it once to set the accept mode, the file mode, filters, default suffix, options and the starting place. It keeps only `mode_` for `accept()`. Nothing keeps the struct afterwards, so "request" fits better than "spec". I am not changing any fields, the `Mode` enum values or the behaviour. I am only changing the type name and the parameter and local variable names that go with it, so `spec` becomes `request` throughout.

I also have to update the `FileDialog` constructor and `ChooseFileName` in both the header and the implementation, and the member type `FileDialogRequest::Mode`. Every caller needs the same change: `BrowseForFolder`, the history form's save, the memo editor's two choosers, and the dialog tests. I should grep for any leftover `FileDialogSpec`. The existing tests already cover starting places and the FileOrFolder folder accept. If they build and pass unchanged except for the names, that is enough.